The same small descriptor-owning class, which closes a file descriptor when it goes out of scope and can optionally be closed early with the result checked, is copied into at least three source files. Alongside it sit two near-identical loops that write a whole buffer and retry on EINTR. One copy takes a byte span and another takes a string view. The copies have already drifted in comments and in which methods they offer. I want a single shared definition used everywhere, so that a fix to close or write handling lands once, and the CLI output code behaves exactly as it does now.

Right now the CLI output file defines its own FileDescriptor in an anonymous namespace. Its destructor closes the descriptor if it is non-negative. Its Close() clears the descriptor and reports whether ::close succeeded, so a failed close still counts as a write failure. The file also defines a WriteAll that takes std::span<const uint8_t>, loops on ::write, retries on EINTR, and advances with subspan. The atomic-replace code carries a second FileDescriptor with the same Close(), plus a WriteAll that takes std::string_view and advances with remove_prefix. A third file has a FileDescriptor with no Close() at all. These are three copies of one idea, and they differ only by accident.

I'll move the class and the write loop into a common header, probably common/file_descriptor.h, and include it in all three places. The question is which WriteAll signature to keep. The replace code already works in std::string_view, and ReplaceFileAtomically takes text as well, so the string_view form is the natural one. The CLI side then converts its byte span once. That cast is already written out inline twice in WriteOutput, for WriteStdout and for ReplaceFileAtomically. A small local AsText helper that turns the span into a string_view gets rid of both copies and lets WriteStraight feed the shared WriteAll. I would rather not keep a span overload in the shared header: two overloads would let callers drift apart again, and the only span caller is this one file.

The shared class has to be the superset, with Close() included. The copy that lacked Close() only loses nothing by gaining it. The destructor still has to skip a descriptor that is already -1, so that calling Close() and then letting the object go out of scope never closes twice. Calling Close() on a descriptor that failed to open would pass -1 to ::close and report failure, but WriteStraight returns before that point whenever get() is negative, so the behaviour is the same as today. Errno handling has to stay the same too: CannotWrite reads errno right after a failed WriteAll or Close, so nothing in the shared code may call anything that could overwrite errno before it returns false. Copying is still deleted. After the move I need to check that each file drops any includes it used only for the old copies, and that the build picks up the new header wherever it lives.

Tests should pin down that writing to an existing path through the straight-write path still writes exactly the given bytes. They should also check that the "-" path still sends the bytes to stdout unchanged. A unit test for the shared helpers should check that WriteAll writes a whole buffer and an empty one, and that Close() reports success on a valid descriptor. Finally, it should check that destruction after Close() does not close a second time.